The flash editor tab reads a flash file on the GUI thread, so the window freezes while a large file loads. The basic flash tab already loads off the GUI thread with a busy indicator, disabled load controls and new loads turned away. The editor should behave the same way, with both tabs sharing one implementation.

Today the basic tab owns a FlashFileLoader in m_loader plus an m_loading flag. A private startLoading shows the busy indicator, disables the load controls and turns new loads away until onFlashFileLoaded. loadLocalFile logs a WARNING and returns when m_loading is set, and onEnter and droppedFile both check the flag. Copying that flag, indicator and refusal logic into the editor would give two copies that drift apart. Instead I'll move it into a FlashFileLoadGate that each widget owns, built with the widget, its progress widget and label, and a function run on the loading thread. That function is FlashFileLoader::defaultDetails here and refusalToKeep in the editor. In this header the forward declaration changes, startLoading goes, and one m_loadGate replaces both members.

The gate's begin() replaces the flag check, which is probably where the WARNING now comes from. Its loadingChanged signal re-enables the controls. The destructor resets the gate first so a running load ends and its result is dropped. Tests should pin down that a second load during a load is ignored, that drops and onEnter are refused while loading, that the controls come back afterwards, and that destroying the widget mid-load delivers nothing.